Loading a Wine registry hive needs the whole file in memory as one block of text, and the parsed tree holds its own copies of every value on top of that. The registry-file entry point already warns that a file costs about twice its size while it is read. Large hives should instead be read a line at a time from a source, so that loading costs the tree and not the text. A failure of that source should be reported as the error. Separately, a key whose base path from the hive contains a name longer than Windows allows must not be created.

Today the hive parser takes one string_view of the whole file. Its Lines reader walks that view, finding each LF, trimming a trailing CR and handing out substrings. Value data is assembled into a local std::string, with a type and a compact flag, and then moved into the tree with setValue. A hex value spread over continuation lines is measured and then written in two runs through StoredText::bytes. The second run replays a copy of the reader, which works only because every line stays in memory for the whole parse. That reliance on the full text is what keeps memory at the file's size plus the tree.

I plan to build Lines on a TextWindow<char> over a ByteSource instead of on a view. next() searches the held part of the window for '\n'. If none is there, it asks for more() while keeping everything from the start of the line, so a line can grow across refills. At true end of input the line runs to end(), and pos_ stops there instead of stepping past a newline that does not exist. Lines keeps start_ and end_ as absolute offsets, and current() rebuilds the view from them and drops the CR at that point. A later refill can move the buffer, so any string_view handed out earlier may go stale.

The two-run hex measurement is the awkward case. I could copy the continuation lines into a scratch buffer. Pinning the window is simpler: hold() pins from the current line's start, the copy of the reader replays from there, and release() unpins afterwards. The line passed into each run cannot be the original view. So I record how far the caller's line sits from the start of current() and take the substring from a fresh current() on every run. That does not arise for the text case, which reads only the current line.

To avoid the intermediate std::string, setValue gets overloads that take a size, and a compact flag for text, and return a pointer to write into. The dword branch writes its four bytes straight in. The StoredText callbacks take the measured size and ask the tree for storage. valueData becomes a member, because it needs tree_, current_ and the value name. When it fails, an empty REG_NONE value is stored. I still need to check that StoredText::bytes does not call the size callback before it knows the data is good, so that "nothing stored" really holds.

Beyond this file, the string_view parse stays as a thin wrapper over a ByteSource built from the bytes. RegistryFileParser peeks at the header on the source, turns a length_error into an error, and reports source.failed() with the source's error. The RegEdit parser's Lines gets the same treatment. RegEdit splits at CR, LF or CRLF, so a CR last in the window needs care there; here only LF ends a line, so that case does not arise. While touching key creation, I also reject a key when any part of base_.prefix exceeds kMaxKeyNameLength, not only the parts in the file.

Tests should use a source that delivers small chunks, so that lines, including a very long one, cross refill boundaries. A CRLF split between chunks must still drop the CR, and a final line without LF must be read. Hex values with several continuation lines must come out the same as with the whole-buffer path. A source error mid-file should reach the caller as the reason, an empty or header-only hive should behave as before, and an over-long base name from the file name should yield no key.